Keyboard users of the food grid dialog should be able to type text into the search field and press Enter to run Find, getting the same result as clicking the Find button: the same cells marked and the same current cell. Today the tests only exercise the button, so nothing guards the Enter path. Enter in a dialog can easily go to a default button instead of the search. This belongs with the wider keyboard work on the food dialogs, where the editor's Page Up/Down, Ctrl+Home/End and Ctrl+F navigation is being covered too.

The grid dialog test has a `search` helper. It finds the `QLineEdit` named "Text1", clears it, types the text with `QTest::keyClicks`, and then always clicks the "cmdFindTxt" button. `findText` is data-driven: each row gives a search text, the set of cells expected to be marked, and the expected current cell as "text@column". None of this presses Enter, so whatever the dialog does with Return in the search field is untested. The Enter path is a realistic risk. In a `QDialog`, Return in a line edit may go to the default or autoDefault button, which could accept or close the dialog instead of searching. I still need to check in the dialog code how Return in "Text1" reaches the find logic and fix that if it doesn't.

I don't want a separate test function that would duplicate the setup. I'll give `search` an optional `byEnter` flag that defaults to false, so existing callers keep clicking the button. When the flag is set, the helper sends `Qt::Key_Return` to the field instead of clicking. In `findText_data` I'll add a `byEnter` bool column, set it to false on every existing row, and add one new row, "Enter in the search text". That row reuses the "chicken" inputs and expectations exactly: "Chicken Breast@0" and "fried CHICKEN@0" marked, with "fried CHICKEN@0" current. Because everything else matches the button row, the only difference is how the search is triggered. If Enter closed the dialog or did nothing, the marked cells or the current index would differ and the row would fail. `findText` then fetches the column and passes it to `search`.

Edge cases: the test starts by clicking cell (2, 5) so the current cell is known before the search. The new row checks that Enter still moves the current cell to the last match, the same as the button does. I only send Return, not the keypad `Key_Enter`. If the dialog wires the search through the line edit's returnPressed signal, both keys probably behave the same, but that is worth confirming. I won't add Enter variants of the no-match and empty-search rows. The point is that the trigger behaves the same as the button, not that every outcome is repeated.

The same keyboard effort covers the food editor dialog. There the navigation test gains rows for Page Down, Page Up, Ctrl+Home and Ctrl+F, with Ctrl+End used inside the Page Up row. The editor installs an event filter on its fields so that Ctrl+Home and Ctrl+End go to food navigation instead of moving the line-edit cursor. That work lives in its own files, and this file only needs the Enter case for Find.